The two grid-size commands, the one for the signal count and the one for the step (column) count, each hold their own copy of the same routine. That routine asks for a number from 1 up to a limit, resizes the grid, and marks the chart modified. Only the wording, the limit and which dimension is resized differ. I'd like a single shared path, so the prompts and behaviour can't drift apart. What the user sees should stay exactly the same.

Right now mnuColCountClick and mnuRowCountClick each call askNumber with a title of the form "…の入力" and a message of the form "…を入力してください（1～%1）", using kMaxSignals or kMaxSteps. If the answer is empty they return. Otherwise they call changeGridLayout, set the row or column count to the answer plus one, and call setModified(true). The bodies are the same apart from the noun, the limit and the setter. I'll pull that into one member, askCount. It takes the noun, builds both texts from it with arg, and passes the limit as askNumber's upper bound. It also takes a plain function pointer for the resize, which gets the raw answer. The +1 header offset stays at the call sites, inside captureless lambdas, so each resize still reads as it did. A std::function isn't needed, because nothing is captured.

The strings I build have to match the old ones character for character, including the full-width brackets and the tilde. Cancelling still leaves the layout and the modified flag alone. The header declaration needs adding. A test should check both commands. It should look at the prompt title and text, confirm that an answer n gives n+1 rows or columns, confirm the chart is marked modified, and confirm that cancelling changes nothing. Separately, the test fixture now owns the temporary folder that the file and output tests used to create themselves.